Scan conditions and index/B-tree key searches describe the same thing, a comparison in the index's own order, but today they use two separate, identically valued enums, and the "does this comparison satisfy the condition" logic lives privately in the B-tree code. Table-level scans, which will evaluate scan conditions against records, need that same check. Scans, key searches and the B-tree should share one condition vocabulary and one satisfaction rule, so that the two cannot drift apart.

At present the scan-condition header has its own enum with sckEqual through sckGreaterOrEqual, numbered 1 to 5. The index table access header defines a separate enum, TDVXConditionType, with ctEqual through ctGreaterOrEqual and the same values. The B-tree's anonymous-namespace Satisfies turns a comparison result into pass or fail. I plan to move TDVXConditionType, with its comment about descending order, into the scan-condition header. There it replaces the sck names, and I add an inline ConditionHolds there. The index header then includes this header instead of defining the enum. I prefer this to keeping both enums with casts between them, because the values already match one for one. Putting the helper in the more basic header lets both the B-tree and the upcoming table Scan reach it without depending on each other. An unknown condition type still yields false.

Every sck use has to be renamed: ScanKind in the expression code and the index-condition tests. The B-tree calls switch to ConditionHolds. I am also dropping const from the condition's expression pointer, because the planned Scan evaluates the expression per record and probably needs it mutable. The tests should still check that a descending first column swaps the directions, and that a scan never loses a row the condition accepts.